The Measurements item in the Measure menu has nothing that guarantees it can be reached from the keyboard. scripts/bench opens the menu with Alt+E and presses Up from the top to wrap around to the last entry. If the item ever stops being last, or the keyboard path breaks, the bench script quietly opens the wrong thing. This path needs a guard.

The bench script depends on two things. Measurements1 has to be the final action in Measure1's action list. The menu also has to open from Alt+E, and a single Up followed by Return has to trigger that final entry and show the measurements window. None of the existing Measurements tests checks this keyboard route. Someone reordering menu items, or adding a new item after it, would break the script with no failing test. Asserting only the action order is cheap but not enough, because it doesn't prove the mnemonic and the wrap-around navigation work. So I drive real key events through QTest.

The test builds a WindowRig with a "Line in" input and first checks that Measure1->actions().back() is Measurements1. It then activates the window and waits for it to become active, since key clicks sent to an inactive window are unreliable. It sends Alt+E and waits, with testing::eventually, for the menu to become visible. Then Up and Return go to the menu, the rig pumps events, and the test asserts that w.measurements() is non-null and visible. This needs the QTest include, and probably a QtTest link in the build, which I still need to check.